This header, like the parser, the type-information source and the key-mapping code, is formatted inconsistently. Some short functions and loops sit on one line and others do not. Trailing comments in the same struct drift out of alignment. A few declarations, lambdas and macros run far past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these sources brought into one consistent layout that the project's formatter accepts as-is, with no change at all in behaviour.

The header is hand-formatted, and it shows. The loop in the TSet initializer-list constructor sits on one line, and the ClassInfoOf specialisations keep their bodies on the declaration line. The TTypeKind and TFormValue::TKind enums are long single lines. The trailing comments in TTypeInfo, TFormValue, TPropInfo and TFieldEntry are aligned to different columns within the same struct, and no single rule explains them. Several lines are much longer than the surrounding code: the TChildrenHook alias, the type deduction at the top of Prop, the float and object-accessor lambdas, the AddMethod call in Method, and the two KV_PUBLISHED_* macro definitions. The neighbouring sources share the same kind of drift. The parser has one-line helpers and loops, TPropInfo::IsReadOnly has inline case bodies, and the KeyTable initialiser has ragged columns.

The cause is that these files have not gone through the project's formatter, or not through its current configuration. I don't want to fix the spots by hand. That would only produce a third style. The reliable way is to run the formatter over these files and accept what it produces. After that, later edits carry only their real change, and a formatting check can stay quiet.

Some results look odd, but they follow from the formatter's rules, and I should not "correct" them afterwards. The rules probably allow short record bodies on one line but not short function bodies. So the EventSignature partial specialisation collapses into a single line, while ClassInfoOf and LineSuffix are split onto three lines each. The StoredIf requires-clause moves from its own line onto the line with the TPropBuilder return type. The meaning is the same, since the constraint still applies to that member template, but I should make sure every compiler the project uses still accepts it. In the macros, the continuation backslashes have to stay at a consistent column. The reflowed KV_PUBLISHED_METACLASS and KV_PUBLISHED_ABSTRACT_METACLASS definitions must still expand to exactly the same call into KV_PUBLISHED_METACLASS_IMPL.

The nested lambda inside Method is the piece where reformatting could hide an accident. The AddMethod call is re-indented, and the "bound to an object of another class" throw is split onto its own line under the if. The closure that forwards Args to the handler is realigned. I need to check that the braces still close in the same places. The if must guard only the throw, and the closure construction and the return of the std::function must be unchanged. The same check applies to the Strings publisher in the type-information source, where the whole Defined call moves over by one column and an inner throw is wrapped under its condition.

Nothing else should need to change. No identifier, signature, default value or string literal is touched, and the EPropertyError texts stay exactly as they are. Because the formatter runs over several files at once, this should land together with the other reformatted sources, so the tree is consistent in one step. It should not be mixed with any functional edit, or review becomes pointless.

For verification, the real test is that nothing observable moves. The project should build without new warnings, and the existing tests for form parsing, property publishing and key mapping should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a formatting check in the build, it should now accept these files.